The test helpers for picking a free loopback port have two functions, one for TCP and one for UDP, and they are line-for-line copies except for the socket type. Any fix or tweak to how a port gets picked has to be made twice and can drift apart. Keep one implementation for both, while tests that already ask for a TCP or UDP port keep working unchanged.

Today FreeTcpPort and FreeUdpPort each open an AF_INET socket and bind it to INADDR_LOOPBACK with a zeroed sockaddr_in, so the kernel picks the port. Each then reads the port back with getsockname, converts it with ntohs, closes the socket and returns the number. The only difference between them is SOCK_STREAM versus SOCK_DGRAM. I'll move the body into one inline function that takes the socket type and make the two existing names one-line wrappers. The header comment then describes a port of any given type instead of just TCP. I keep the wrappers rather than replacing callers because the tests probably use them in many places, and the names say clearly what each test wants.

Behaviour does not change. The port can still be taken by someone else between close and reuse, and return values are still not checked, so a failed socket call passes its error result to bind. Neither problem is in scope here. No caller needs to change. A quick test could pin down that both wrappers return a port above zero, and that a TCP listener and a UDP socket can each bind to the port they are given.